While audio plays, the waveform's position summary changes with every frame, and screen readers are told of each change as it happens. That floods them. Assistive technology should hear the summary only a few times a second, and what it hears last should be where things end up.

Today SummaryChanged sets the summary label's text. When the text differs, it also sets the accessible description on the label and the canvas and posts a DescriptionChanged event. During playback Tick probably drives this on every frame, so every frame becomes an accessibility event. I want to keep the label text updating right away and throttle only the description. A single-shot timer of 300 ms does this: the first change describes at once and starts the timer, and changes during the interval only update the label. When the timer fires, Describe runs again from the label's current text. That way the final state always reaches assistive technology, which a plain rate limit that drops late changes would miss. Describe returns early when the canvas description already matches, so a quiet timeout sends nothing.

The existing test compared accessibleDescription to Summary straight after ProcessEvents. With the throttle it has to wait, using qWaitFor with a generous 2000 ms, until the description catches up with the last summary. Separately, CutterChanged should not restart the worker for an envelope that is already complete or failed. It should cancel the worker instead.